With gaps turned on, a runner's name containing a run of spaces, such as an Arabic name with three spaces in it, does not stay one field in the results view or the HTML output. Place, time, gap, name and bracket should each be exactly one field, whatever the name contains.

The fields seem to be found after the line is already laid out, probably by treating runs of spaces as column gaps. That guess fits two things. A name with three or more spaces in it breaks apart, so the HTML puts its pieces in separate bdi elements and the right-to-left text is no longer kept together. And the place column's padding ends up inside its field: today a gaps line renders as "<bdi> 2</bdi>". Changing the column spacing would not fix this, because any amount of spacing could also appear inside a name.

The robust fix is for the display to mark each field's span at the moment it writes that field. Then field boundaries never depend on what the text contains. As a result, padding moves outside the markup, and the HTML expectation in GapsInEveryFormat becomes " <bdi>2</bdi>". I also want a new test. It renders a two-line CSV with gaps on, with the second runner named in Arabic with three spaces in the name. It checks that doc.Fields yields exactly place, time, (gap), name and bracket for each line. It checks that RenderHtml wraps the whole name in one bdi. It also checks that the line height stays at 13px, whatever face the name's script uses.